When a section, a row dialog or the unit profile is left with typed values not yet saved, the program asks "记录已经更改,是否保存？" with only 是 and 否. Pressing Escape in that box, or its close button, counts as 否, so the typed values are silently dropped. A user who only meant to back out of the question loses their work. The question should keep its two buttons. Escape or the close button should put it aside: the window stays open with what was typed, nothing is stored, and it makes no difference how the window was being left.

Today the save question is a plain MB_YESNO | MB_ICONQUESTION box. The existing sections test pins exactly those flags. With only 是 and 否 on the box, Escape and the box's close button end up answering IDNO, and every caller reads IDNO as "drop the changes and close". So a reflex Escape costs the user what they typed, even though they only wanted to get out of the question.

I don't want to switch to MB_YESNOCANCEL. That adds a 取消 button to a question users know as a two-button one, and every form that asks it would get a different layout. Instead I'll add an MB_ESCAPECANCELS flag to messageBox. With it, Escape and the close button return IDCANCEL while the visible buttons stay 否 and 是. Without it, nothing changes, and Escape still answers 否. The real-box test in the ui suite has to cover both cases: Escape gives IDCANCEL with the flag, the close button gives IDCANCEL, clicking 否 still gives IDNO, and Escape on a plain MB_YESNO box gives IDNO.

Every place that asks the question then has to pass the flag and treat IDCANCEL as "stay". That means keeping the window open, keeping the edits, and not posting. The question can be reached in more than one way: by the form's own leave button, by Escape in the dialog itself (its reject path), and by the window's close button (its close event). Each path has to honour the cancel, so a close event must be ignored rather than accepted. The shared leaving routine probably does most of this, but the unit profile and its editor have their own quit buttons and still need a look. The sections test's flag comparison must also be updated to include the new flag.

The test walks four representative windows. Fpage9 is opened from the main form. Finto5 is a row dialog reached through Fpage5's 新增. Fpage4a is opened through OpenUnitProfile. Fpage10 is opened from the profile's Button5. Each one is first made valid, so the question really is about saving and not a required-field refusal. For the profile that means filling its required edits and memo. For Fpage10 it means clicking its Button2. The through helper chains two modal levels and hides the outer window afterwards, so the inner work runs in a realistic stack.

For each window I type a marker string into a known edit, script the box to answer IDCANCEL, and leave it three ways. The first ways come from kWays through closeBy, and the last is the form's own leave button. After each attempt the test checks four things: the window is still visible with the text intact, exactly one box was shown, that box carried the escape-cancels flag, and its button set is still MB_YESNO. Clearing the recorded boxes each round keeps the count exact. Finally the test answers IDNO and clicks leave once, and the window must close. That proves cancelling did not leave the form stuck.

The last check is that the typed marker never appears in the stored column of that form's table: kjcg ITEM_301, cgwcdw ITEM_170, and unit item_9 for both profile windows. This guards against a cancel that keeps the window open but has already posted the record.